The controller window has no way to keep a record of a session and no way to see how the stage's position changes over time. Users want to record a session to a file, from the File menu or when the program starts, and they want to stop recording later. They also want a live position plot under View that shows the targets and the limits. A file that already exists must not be overwritten silently, and a file that cannot be written must be reported. Without this, what happened on the link is lost once it scrolls by.

Today MainWindow is split by concern across commands.cpp, replies.cpp and positioning.cpp, among other files. The window already emits signals that describe what happens on the link, and its comment says the session record and the plot are meant to watch them. Nothing consumes those signals yet. I want to add recording.cpp as another part of the same class, fed from those signals, so the serial code itself does not change.

The public entry point is startRecording(path, replaceExisting, error). It returns false with a reason when the file cannot be created, or when it already exists and replaceExisting is false. main uses it for a command-line record file and exits with status 2 on failure, and tests call it directly. For the menu, I need a Record action and a Stop action. showRecordingState flips which of the two is enabled. askRecordingFile asks for the file, and connectRecording wires everything up from the constructor. The recorder is held as a pointer to SessionRecorder.

The PositionPlot is built lazily on first show, because most sessions never open it. That raises an edge case: a plot opened after a move would have no target to draw. So I keep lastTarget and targetKnown from the last absolute or slider move and hand them over when the plot is created.

Tests should pin down the escaping of CSV fields, including backslashes, odd bytes, commas and quotes. They should also read back a simulated session row by row, cover a file that already exists or stops being writable, and check that timestamps come out right in a timezone whose offset is not a whole hour.